When a polyline is defined as duct banks and two of its key points fall within a tenth of each other, the short duct bank between them is dropped, but the pieces on either side do not meet. The first piece ends at the bend and the next one starts at the nearby key point, which leaves a gap in the network. The pieces should join at a single point. If one of the points is a junction, such as a trench end with a well, they should meet there. Otherwise they should meet at the earlier point. Either way, no well should be left standing alone in the open.

The current test pins down the broken behaviour. It puts a trench end at (30.05, 0), 0.05 past the bend at (30, 0) of the polyline (0,0)–(30,0)–(60,0), and expects two pieces. The first ends at (30, 0) and the second starts at (30.05, 0). The too-short piece is skipped, but neither neighbour is moved to close the gap, so the route falls apart there. The same probably happens between two bends that sit close together. The test asserts that gap.

What should happen is that a key point too near the one before it gives way to that point, and the duct banks carry on from the point before. A bend near a junction is different: the bend yields to the junction, because the junction is where the network already is. So the trench case should join at (30.05, 0). With two bends, at (30, 0) and (30.05, 0.02), nothing is a junction, so the earlier bend at (30, 0) should be the joint. I would rather keep the earlier point than average the two. Averaging would move a junction off its well and put a joint where nothing stands.

I'm turning the test into a table of these two cases, each in a fresh drawing. In both, the first piece's end and the second piece's start must be the same point. The trench case also needs wells at both trench ends, so that the junction is a real well standing. Counting wells checks that nothing is left behind in the open: 4 with the trench (its two plus the polyline's two ends) and 3 without (two ends plus the joint). The defining code then needs to merge near key points this way instead of simply skipping the short span.